The trailing comments on the archive constants and on the fields of TArchiveEntry are spaced by hand and do not match the project's usual formatting. Please bring them in line so a formatter run leaves this header unchanged and reviews show only real changes.

Right now kHeaderBytes and kEntryBytes have three spaces before their comments, while the other constants have no trailing comments. Inside TArchiveEntry, the Offset and Size comments are aligned with each other but not with the longer comment on Name. That is the pattern an automatic formatter probably rewrites: a run of consecutive trailing comments gets one common column, with two spaces after the longest line. So I will leave the constants with two spaces before their comments and line up the Offset and Size comments with the Name comment.

This is whitespace only. The values, the packed layout of the struct and the comment text all stay exactly as they are, so the on-disk entry format cannot shift. There is no behaviour to test. The check that matters is that the formatter leaves the file untouched afterwards. The same cleanup is probably worth doing in the other files that have similar alignment drift.